Building a rational (Floater-Hormann) interpolation over many nodes takes too long. Checking the nodes and computing the weights should get faster, for nodes that arrive ascending and for nodes in any order. Nothing visible may change. A node that is not finite, two nodes too close together, and two equal nodes must still be reported by the exact indices and messages they get today. The weights must keep the same bits they have now, for every blending degree and node count. Results must not depend on where in the node list a fault or a count boundary falls.

The node scan is being moved to vector lanes. It takes two sets of lanes per step, each lane with its own running maximum magnitude and its own minimum step, plus a mask that turns false for infinities and NaN. A scalar loop handles the nodes left over. The scan returns only summary facts: whether all nodes are finite, whether every step is positive, the largest magnitude and the smallest step. The weights are planned the same way, summed in place and then scaled and signed four at a time. The blending degrees 1 to 5 get their own lane code and the others fall back to a general path. The present tests cover none of this structure. The weight test runs only n in 1, 2, 5, 40, 60 and d in 0, 1, 3, 8, with random, unsorted nodes.

A summary scan cannot name the offending node by itself, so when it reports a failure some slower pass has to find the first bad index and build the message. That pass and the lane code can disagree in subtle ways. A fault in the last lane, in the first leftover node, or in the step between the last lane element and the node after it could slip past. It could also be found but given the wrong index. For that reason I want a test that puts each kind of fault at every position of a small node list.

Eleven ascending nodes with degree 3 work well for this. The lanes cover some of the positions, and I am not certain exactly which ones until I check the width on each build, but the rest fall to the scalar tail. For each position j I set x(j) to NaN, to plus infinity and to minus infinity, and expect exit code 1 with "Stuetzstelle x(j) ist keine endliche Zahl". For every j except the last, I also set x(j+1) to x(j) + 1e-15 and expect the "liegen zu dicht beieinander" message naming j and j+1. Then I make the two nodes equal and expect "gleich". Equal neighbours never form a descending step, so I expect them to be caught whichever path the nodes take. Probably they fail the positive-step test on the ascending path and are then found by the check for nodes in any order. The test should state that this holds at every position.

The same loop also swaps x(j) and x(j+1), which gives exactly one descending step. The interpolation should then sort the nodes, and its weights, read through rationaleinterpolation_imVektor column 2, must equal the ascending weights with entries j and j+1 swapped. This covers the unsorted path at every place too.

The bit-identity test, which compares plain products against products scaled by 2^950, needs wider coverage. I run it once on random order and once on sorted nodes, since these take different summation paths. I widen d to 0 through 6 and 8, so that every degree with its own lanes is hit along with two that have none. I add n = 61, 62 and 63 next to 60, so the counts leave between zero and three nodes beside the lanes. The exact remainder depends on how the random node helper turns n into a count, which I still need to confirm. With about 128 combinations, the per-element check becomes ASSERT_EQ so that one mismatch does not flood the output, and the message says whether the nodes were ascending.

Elsewhere, the failure tests probably need to cover each spline kind's fast path giving up, and the creation benchmarks need option lists. Those changes are separate from this file.